Locking a cardfile today only re-reads the header, and a failure comes back as a bare bool. The files behind it are trusted as they are. A header whose table offset lies inside the stored design or past the end of the file, or a companion table whose picture sentinels or index descriptors don't fit, gets written through anyway. A change left half done by a program that died is never undone either. The first lock should catch these before anything is written. It should report why it failed, keeping "damaged" apart from "locked by someone else", so callers can tell the user what is wrong.

Right now `refresh_header` reads the header's counts and flags into the handle and returns false if the read fails. `ScopedLock` calls `take_lock` and remembers only whether the lock is held. Nothing records where the stored design ends, so nothing can say whether the table offset makes sense. In the engine code, `add_card` returns byte status codes like `card_status::kLocked`, so a damaged file and a busy one look alike to a caller.

I'll split the work into a plain `read_header`, which now also reads the design's length word so the design end can be kept per file handle, and a `refresh_header` that runs `read_header` and then `check_cardfile`. The cardfile check refuses a table offset before the design end or past the file length. The companion check needs the table end computed from the counts to fit in the file, both sentinels in place, and, when `kFlagIndexes` is set, the index descriptors inside the file. All of these return `tav::Status`, so the failing operation and its DOS error or damage reason get back to the caller. A new `lock` returns a Status and does these checks on the first read or write lock of a handle; that is also where journal recovery goes. `ScopedLock` stores that Status and exposes it, and keeps `held()` as `status().ok()`, so current users still compile. I'm keeping `take_lock` because it's still declared alongside.

`inside_record_area` is for writers to check a record range against the design end and the table offset before every overwrite. The engine callers move to Status and to journalled changes, committing before the in-memory position and id are updated. Tests should cover a table offset below the design end and one beyond the file length, a damaged sentinel, index descriptors that run past the end, a companion table that is too short, and the first lock rejecting such files with a damaged Status.